The station window has three problems. First, opening a stack whose logger is silent, or has not answered yet, shows the previous stack's needles until a reading arrives. A stack that goes silent while open also keeps showing stale needles. The gauge should show each stack's own state from its first paint, as its tile does. Second, the Ctrl+F2..F4 test speed modes give no visible sign that they are on, so an operator can mistake test values for live wind. A clear on-screen banner is wanted, cleared by Ctrl+F5. Third, the gauge splitter position and the report's search span should be stored and saved reliably.

Today the gauge panel and the report dialog both receive `mutableSettings()` and write into the live record themselves. When the splitter moves, the panel stores the ratio and emits `saveSettings(panelId, code)`. `OnSaveSettings` then saves only when the code is 0. The report keeps its span in the same record and relies on some later save to persist it. That gives the runtime's settings two outside writers plus a save protocol keyed on a magic code. Most likely a span picked in the report is simply lost if nothing else saves afterwards.

I want the runtime to be the only writer. The panel and the report get `const Settings&` and announce changes as values. The panel emits `splitRatioChanged(double)`, connected straight to `StationRuntime::SetSplitRatio`. The report emits `spanChanged`, connected to `SetReportSpan`. The runtime stores each value and saves it, and it can refuse a ratio outside (0, 1) in one place. I could keep the mutable reference and just fix the save code, but that leaves the record being written behind the runtime's back. `OnSaveSettings` goes away, and `SettingsApplied` passes the same const record to the gauge panel as to the base panel.

For the needles, `OnShowStack` shows the gauge panel without touching them. `gaugeNeedles` only arrives when the runtime has a reading, so a silent stack never overwrites the previous stack's needles. I will add `ShowOwnNeedles(stack)` and call it after `SetSelectedStack` but before the panel is shown, so the first paint is already correct. It reads `TileState(stack)`. For states from `kNormal` through `kTrip`, it feeds the stored direction and speed from `statistics().Stack(stack)`. Otherwise it calls `NoNeedles()`, which shows dashes in the readouts, matching the tile. This relies on the `CBasePanel` state ordering: everything in that range must carry a real reading, and `kNoCommunication` and `kBusy` must fall outside it. I still need to check that enum. Separately, `stackNoCommunication` now also clears the needles when it concerns the selected stack. The next `Needles` call brings them back.

For the test modes, the Ctrl+F2..F5 keys currently go straight to `m_pRuntime->SetTestSpeedMode`. I will route them through a public `SetTestSpeedMode(mode)` on the window. It does nothing unless the station is running, sets the runtime's mode, and then shows the banner with the mode the runtime actually reports, rather than the requested one. The banner text uses the configured speed unit, converted through `FieldUtf8`. After that the window runs `Layout()` again.

In `Layout`, a non-zero mode takes the right end of the title row, just left of the link LED. Its width is the smaller of the banner's own `WidthFor(bar.height())` and half the remaining title width, kept at least 1. The title then shrinks by that width plus 4, so the panels below lose no room. When the mode is 0 the banner is not positioned. I need to confirm that `ShowMode(0)` hides it. One change in behaviour: keys pressed while the station is not running are now ignored instead of reaching the runtime.

The header needs the forward declaration, the member, the `TestModeBanner()` accessor, and the public `SetTestSpeedMode`, and must drop `OnSaveSettings`. The tests should pin down several things. A moved splitter is stored and saved by the runtime, the panel lays out with the stored ratio, and a ratio of 1.5 is rejected. A report search saves its start and end span. A silent stack opened after a live one shows no needles from the first paint. The banner appears on the title row and goes away again with Ctrl+F5.